The main window and its train and stretch tabs waste space around their edges. The central area and each tab page use different, fairly wide margins, so the tables get less room and the padding looks uneven from one layer to the next. The window should use one tighter margin throughout, matching the spacing between widgets, so more of the tables is visible.

Right now the central widget's QVBoxLayout in the TForm_Skenbrus constructor uses an 8-pixel margin on every side, with 6-pixel spacing between its children. Inside the PageControl tab widget, buildTrainPage and buildStretchPage each give their page layout a 10-pixel margin. The tab pages sit inside the central layout, so their padding adds to the outer margin, and the edge of a table ends up far from the window frame. The 8-pixel outer margin also disagrees with the two 10-pixel page margins, and all of them disagree with the spacing, which is why it looks uneven. I am setting all three margins to 6, the same as the existing spacing, so the layout uses one value everywhere.

I am keeping this small. I am not adding a shared constant or helper, because only three call sites set these margins. If other pages in this window set their own margins, they probably need a look for the same mismatch. Pixel margins are not something the widget tests check well, so I am not writing a test for this. What matters is that the existing table interaction tests, which drive the train table by clicks and key presses, still pass once the layout is tighter.